The history window reads and writes its own QSettings directly: its geometry, range and the folders its file dialogs last used. That bypasses the settings object the main window now hands to each collaborator. The history window should remember these through that shared settings object instead. This keeps what it remembers consistent with the rest of the program, and lets tests give it their own settings.

Today HistoryWindow opens a fresh QSettings in the "History" group wherever it needs one. It does this in restoreSettings for geometry and the range preset, in startFolder to read a remembered folder, and in askFileName to store the folder of a chosen file. Everything else that remembers things, such as ExportFlow and WindowArchive, is being given a Settings reference from the main window, so the history window is the odd one out. I'll have the constructor take a Settings reference and keep it in a settings_ member. The header only needs a forward declaration of halcyra::Settings, since it lives outside the history namespace. ArchiveMenu holds the settings and passes them when it creates the window.

The helpers in the anonymous namespace don't own a member, so askFileName takes the Settings and a typed SettingKey<QString>. startFolder becomes a pure function of the remembered string, which also makes it easy to test. The dialog's object name comes from key.name, so tests that find dialogs by name need to match the new key names. The fallbacks stay as they are: an empty or missing folder falls back to the standard location, and then to home. A test should check that a folder chosen in one export is where the next dialog opens, and that geometry survives a reopen, both using a test-owned Settings. The key names and defaults in the settings header still need a check so that existing users keep their stored values.